When the app gets SIGTERM, SIGHUP or SIGINT while the window system is delivering a flood of queued input, such as a long drag, the quit is handled only after the whole backlog has been worked through. On a loaded system, or while the user is dragging, that can mean a noticeable delay before the app starts shutting down. The wanted behaviour is that a quit signal is acted on at the very next event. The terminate handler should run right away, and the rest of the queued input should still be delivered normally afterward.

The test calls installQuitSignals, which probably routes the signal so that the event loop notices it, and Application's terminate handler is the hook that reacts. It seems that the notification ends up queued behind pending input, or is checked only when the loop goes idle. A drag that has already queued dozens of mouse moves therefore delays the terminate handler until every move has been dispatched. The fix I want is to check for a pending quit signal before each event is dispatched. Adding another queued notification would not work, because it would still land behind the same backlog. The check has to be cheap, since it runs on every event, and the signal handler itself should only set a flag or write to a pipe.

Edge cases: all three signals must behave the same. After the terminate handler runs, the rest of the queued moves still have to be delivered, because the handler decides whether to end the loop and the event delivery does not. The handler should fire once per signal and not again on later events. The pending state has to be cleared between runs, so Application::shared().resetForTesting() probably needs to reset that flag along with the handler. That part still needs a look.

The test raises each signal after one queued move and then queues the remaining 39. It asserts that the handler saw exactly one drag, and that all 40 drags still arrive after processEvents. It depends on uitest::queuedMoves and processEvents feeding events through the real dispatch path. At the end it restores SIG_DFL so the test binary ends on these signals like any other program.